Inside the TableRun template, two static constexpr tables, the scope filter indices and the name-count offsets, are declared as raw C arrays with a size deduced from the initializer. They should become fixed-size std::array members with the same contents, so their length is explicit and they behave as ordinary values in constexpr code.

Right now kScopeFilters is an int array built from filterIndex of kG.spaceFilter, kG.databaseFilter and kG.groupFilter. kNameCounts is a uint16_t array built from offsetNamed of T.names.into, ofKinds and otherKinds. Both take their size from the initializer. As C arrays they decay to pointers, cannot be copied or returned by value, and have no size() member. All of that gets in the way when constexpr helpers or static_asserts want to treat them as values. I declare both as std::array with an explicit length of 3, matching the three initializers. That also states the expected count, since an initializer list with more than 3 elements no longer compiles.

The element types stay int and uint16_t, and existing indexing such as kNameCounts[0] != kNoField in the static_assert still works. I need to check that <array> is included in this file, and look for other uses that rely on the old array form, for example pointer decay or std::size. Because the values are unchanged, what a test should pin down is that behaviour is unchanged. Compiling the existing static_asserts over several instantiations is mostly enough.